The status bar's CAPS, NUM, SCRL and INS panes only show their names and are always greyed out, so they never tell the user anything. Each lock pane should be lit while its key is on, and the last pane should read "INS" or "OVR" for the current insert mode. This matters because operators rely on these panes, for example to spot Caps Lock being on.

Right now the key panes are created as disabled labels that show only their names, because the old comment says the platform gives no portable reading of the lock keys. I want a small value type next to the toolbar rules that holds caps, num, scroll and overwrite. It has a Toggle for each key and gives back "INS" or "OVR" as text. Keeping this logic free of Qt means it can be tested on its own, and comparing two states for equality makes the assertions simple. The window seeds the state from whatever the platform can report, falls back to toggling on each key press, and greys out each lock pane while its key is off.

Every window's input has to reach the main window, so I plan an application-wide event filter. The risk there is that one key press reaches the filter more than once as it propagates, which would toggle a lock twice. So the window needs to remember the last key event and its target. Since Insert is never read from the platform, it always starts as "INS". Tests should pin down that each Toggle flips exactly one field, that a second toggle brings the state back, and that the insert text follows overwrite.